Starting the program with "nohup", or as a background job from a shell script, does not protect it today. When the terminal hangs up or the user presses Ctrl+C, the program still ends. A signal the launcher chose to ignore should stay ignored, so that these ways of starting the program keep it running.

CatchTerminationSignals installs OnTerminationSignal with SA_RESTART for SIGTERM, SIGHUP and SIGINT without looking at what was there before. An ignored disposition survives exec, and that is exactly how nohup and a non-interactive shell's background jobs tell the child to keep going. Our unconditional sigaction overwrites that choice, so the hangup or Ctrl+C ends the event loop as Terminate(0) would. The fix is to query each signal's current action first and skip installing the handler when sa_handler is SIG_IGN. The query keeps this per signal and leaves every other disposition handled exactly as before. I apply it to SIGTERM too. Nothing in the launchers described above ignores it, but the rule is the same.

The header comment needs a line saying that an ignored signal stays ignored. The existing test that sends each signal to a started copy now depends on the test runner's own dispositions. A runner that ignores SIGHUP would pass that on, so the copy should reset the signal to SIG_DFL before exec. A new test should fork a child, ignore the signal there, call CatchTerminationSignals, raise the signal, process a few rounds of events, and check that Terminated() is still false. It should do this for SIGHUP and SIGINT.